The client's connection to the front-end has its reconnect pause pinned at about one second. That keeps reconnection after an outage prompt, but the same setting also seems to cap how long a single connection attempt may take, TLS handshake included. On a slow or high-latency link the handshake can probably not finish in time, so the client may never connect. The client should keep finding a returning front-end at about the pace of the event-stream loop, while each connection attempt keeps gRPC's normal time limit so slow links can still connect.

Right now the constructor builds the channel with CreateCustomChannel and sets GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS, GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS all to kReconnectBackoffMs, which is 1000. The aim was sound. gRPC's default backoff grows from one second to two minutes, and while it waits every stream attempt fails at once without touching the network, so a returning front-end would be noticed only minutes later. The comment already warns that much shorter values cut the TLS handshake short. That tells me these arguments also bound each connect attempt. The minimum backoff probably also acts as the floor of gRPC's per-attempt connect deadline, so pinning it at one second probably leaves a slow link about that long to finish its TCP and TLS setup.

I want to keep the two concerns apart. I'll go back to a plain CreateChannel with default arguments, so gRPC's own limit for one attempt stays as it is. Then the stream loop in runEvents controls the pace itself: after waitReconnect(attempt), and only when attempt > 0, it calls grpc::experimental::ChannelResetConnectionBackoff on the channel. The first attempt needs no reset because a fresh channel has no backoff pending. Tuning the arguments to some other middle value would only trade one failure for the other. For the reset, the channel has to outlive the constructor, so the class gets an m_channel shared_ptr next to m_stub, and the stub is built from it. The ChannelArguments include goes away. I still need to check which header declares the reset function. Dialog calls share the channel, so they also get the quicker recovery.

A test should show two things. First, after a long front-end outage the stream reconnects within about one loop pace of the server coming back, not after minutes. Second, a handshake that takes well over a second, for example through a delaying proxy, still completes instead of timing out on every attempt.